The bill-saving helper in this test does not yet do the stock work the real bill form does on save. A stored bill today gets its header, user log, lines and card slips. Nothing is taken from stock on hand, no record of the draw is written, and the bill is never marked as having kept its stock. Under concurrent saves the test therefore misses the same row contention and ordering the form causes. It also cannot check that stock stays consistent. Each saved bill should take its stock exactly as the form does, inside the same transaction.

In its constructor the helper prepares a fixed set of statements: begin, commit, document id, number draw, header, user log, lines and card slips. `save()` binds and runs these in order. Because nothing touches `productonhand`, many writers never compete for the same stock row, and `PosHd` never gets its `StockKept` flag. So the test exercises less than a real save. I want it to follow the form's sequence: take the stock turn, lower the balance, record the draw in `PosStockDraw`, then set `StockKept = 'Y'` on the header.

For the turn I use the engine's `keyedLockStatement()` rather than writing a lock in SQL by hand. That keeps the test on the same serialisation the form probably relies on, whatever the backend. The statement can come back empty on an engine that has no keyed lock. I keep a flag and skip the step in that case, since there is nothing to take and the update itself still serialises on the row. The statement uses a named `:LockKey`, but everything else here binds by position, so I swap it for `?`. After running it I call `finish()`, because a lock call may return a result set that would otherwise stay open on the connection. The key packs product and warehouse as `(1 << 32) | 1`. This is my assumption about how the form builds it, and I still need to check it.

Every line sells one piece of product 1 from warehouse 1 in balance year 2026, so each bill takes `kLines`. The update targets the lowest `Id` row for that product, warehouse and year, so duplicate rows are not all reduced. `COALESCE` covers a NULL quantity. If no such row exists, the update silently changes nothing. The seed data probably has to provide that row, and I need to check that. Lot and serial stay NULL in the draw record.

The checks should pin down three things after all saves. The on-hand quantity has dropped by exactly `kLines` per stored bill. There is one `PosStockDraw` row per bill with that quantity. Every stored header carries `StockKept = 'Y'`. Under concurrency these numbers only add up if the turn and the update really serialise.